Whether a thrown knife is still in flight is tracked by a flag on the knife that the throw code, the knock-off code and the autoplayer all set or read. That state can drift. The scene should be the single source of truth for it.

Right now ZMQueu::throwKnife sets inFlight on the knife when it launches it. The hit action clears it, and ZMObstacle::knockOff clears it too, because removeAllActions means the hit action never runs for a knocked-off knife. The autoplayer's knifeInFlight reads the same flag. A flag kept in sync from three places is fragile. Its own comment gives a subtle rule: a knife stays in flight even after its blade has pinned it a moment earlier, and only a knife in flight can be knocked off through its blade.

My plan is to drop the field and the writes to it, and have callers ask a scene-level query on ZMGameScene (isInFlight) instead. The hit lambda then only needs to show the hit effect when both the scene and the knife are still alive.

Whatever the query derives from has to keep the two cases the flag covered. A blade-pinned knife before its hit fires must still count as in flight. A knocked-off knife must not. Tests should check both, and should check that the autoplayer never taps while any knife counts as in flight.